Many mini-game objects, this dialog-style one among them, each hand-write their own resource creation and device re-creation, forwarding to their resource set and child objects. The copies are repetitive and can drift apart. Creation and texture loading should come from the shared resource set, with no behaviour change.

This object declares its own OnCreateResources and CreateDeviceResources overrides, and an out-of-line LoadTextures that ReloadTextures calls. The sibling mini-games do the same. Their bodies call m_Resources or the CGMiniGameObject base, then loop over children such as buttons or tile geometries, each with its own null check. The shared resource set can already drive creation for whatever is registered with it, so I drop both overrides here. LoadTextures becomes a one-line call to m_Resources.LoadTextures(), and ReloadTextures still goes through it. I keep OnReleaseResources, since this object probably does release work beyond the set. I need to read its body before touching it.

Where children lived only in the loops, other objects register them with m_Resources.AddWalk instead. I have to confirm that the visit skips null pointers as the old checks did. The similarity tiles' old create path called RecreateBuffers, so I must check what the walk calls for geometries. A test should lose and recreate the device and check that textures, sounds and child geometry come back and draw as before.